In the IPASIR layer, when a solve fails because memory runs out, its assumptions stay in the solver and carry into the next solve. A refutation from that next solve may rest on assumptions the caller never gave it, so the layer has to answer 0 instead of 20. IPASIR expects assumptions to be dropped after every solve. After a failed solve, the next one should hold only the assumptions given to it, and its UNSAT answer should be trusted.

At present, when `nubrix_solve` returns an error, `ipasir_solve` reports the loss, sets `assumptions_left` and returns 0. The failed solve leaves its assumptions in the C solver. On the next solve they are still in force alongside the new ones. A SAT model still satisfies the assumptions the caller gave, but an UNSAT result may depend on the leftovers, so the code turns UNSAT into 0 whenever `assumptions_left` is set. That gives up a sound answer only because stale state exists. The right fix is to remove the stale state. The C API has no way to drop assumptions without solving. The Python binding gets around this with a solve whose deadline has already passed. That is indirect, and it can itself throw for lack of memory. I would rather add a direct `clear_assumptions` on the C++ solver, marked noexcept, that empties `assumptions_`. I would expose it as `nubrix_clear_assumptions` in the C header and use it in the Python binding as well.

With that in place, `ipasir_solve` clears the assumptions on the error path and still answers 0. The `assumptions_left` flag goes away, and the answer becomes 0 only for SAT when a clause or assumption was lost. The header comment needs to say that this is the state after an error. A test should make a solve fail for lack of memory with an assumption that forces UNSAT, then solve again without assumptions and expect 10. It should also check that a genuine UNSAT after a failed solve now returns 20.